The board overview queries for plan buckets, goal titles and plan-child copies ask SQLite to run typeof() on id and plan for every row. That is slower than it needs to be. The selected rows must stay the same: only rows whose id and plan are both text count as a plan's children.

Right now planBucketLinesSQL, planGoalTitlesSQL and planChildRowsSQL filter with "typeof(plan) = 'text' AND typeof(id) = 'text'". SQLite works that out for every row. The statement already reports each column's type after a step, so the caller can check it there. I will drop the WHERE clause so each query keeps only ORDER BY rowid, and test the types in BoardQueries with a small helper that requires both the id and plan columns to be SqliteType::text.

The goal-titles query selects only plan and title, so it has no id column for the caller to check. I need to add id as the first column, which moves plan and title to indexes 1 and 2 in planGoalTitles. The bucket query already has id and plan at 0 and 1. For planChildCopies I have to find the positions of "id" and "plan" among the entity's fields. The header comments need updating to match.

A test should cover a goal with a blob id and a goal with a NULL plan. Both must be missing from the titles and from planGoalCopies, so the results match what the loaded entities give.